A 24-bit WAV that ffmpeg writes next to a CinemaDNG clip needs to load as an audio track. ffmpeg stores such audio with the WAVE_FORMAT_EXTENSIBLE header and a PCM sub-format, not the plain PCM tag. The file is ordinary PCM, so it should count as one track and log no "failed to load CinemaDNG audio track" warning.

Separately, ProRes RAW clips now live in the same library, so the CinemaDNG decoder may be handed a clip that is not DNG, or no clip at all. In both cases it should decline and return no instance, not misbehave.

The instance already has a test, OnlyPcmTracksOf16To32BitsAreKept, that drops non-PCM or out-of-range WAVs and logs "Warning, failed to load CinemaDNG audio track: '<path>'". What it does not pin down is the extensible header. A file tagged 0xFFFE, whose real format is in the sub-format GUID, is still PCM, and a check that only accepts format tag 1 would wrongly reject it. I need to look at the WAV reader to confirm it reads the sub-format when the tag is 0xFFFE. The test I write should hold that behaviour fixed whatever the reader does today.

I want a real ffmpeg output, not a hand-built header, because the point is compatibility with what users actually produce. So the test skips when ffmpeg is missing. It generates a short 440 Hz stereo sine at 48 kHz with pcm_s24le and passes -rf64 never so the container stays plain RIFF. Since ffmpeg's choices could change, the test first checks that the file really is the case under test. It finds the "fmt " chunk and reads the tag at fmt+8, which must be 0xFFFE. Bits per sample at offset 14 within the chunk body must be 24. The first two bytes of the sub-format GUID at offset 24 must be 1. Before reading those bytes it asserts the file is long enough. Then it builds a one-frame DNG clip in the same folder, opens the instance with the fake decoder set, and expects exactly one audio track and an empty info log.

For the second need, the library now hands out ProRes RAW decoders next to the CinemaDNG one; the loader test checks that the two ProRes RAW families share a decoder distinct from the DNG one. That makes it plausible that a ClipPRRaw reaches the DNG decoder's CreateInstance. Declining with nullptr is the right contract, rather than asserting or casting blindly, because the caller can then try another decoder. A null clip should give the same answer. A ClipPRRaw built from a nonexistent path is enough, since the decoder should reject it by its type before touching the file. This needs the clip/ClipPRRaw.h include.

If CreateInstance currently casts the clip without checking, I will have to add a type check there. I still need to look at that code, and at whether the WAV parser needs the extensible branch.